Reading a window's text is written out by hand in several places in the dialog code: the link label, the option view, the numeric edit field and the up-down handling. Each has its own slightly different copy. The link label's window procedure also writes out its own try/catch so that no exception escapes it. Several dialog files do the same job in different ways, which makes drift between them likely.

The link label should use the project's shared ways of reading window text and of guarding a window procedure. Its hover font should also be able to come out underlined on request, so that callers no longer have to rebuild the font themselves.

Today the link label has a file-local TextOf that sizes a buffer from GetWindowTextLengthW plus one, then shrinks it to what GetWindowTextW returns. Draw turns that text into ANSI. The option view, the edit field subclass and the up-down code each hold a near-identical copy. WindowProc wraps label->Handle in try/catch(...) and falls back to DefWindowProcW, which keeps exceptions from leaving the window procedure. I want one WindowText helper that all of these call. I also want the guard expressed the same way the subclassed controls do it, through the shared window_guard header with a Guarded call that takes the work and the fallback. That keeps "nothing escapes a window procedure" as a single rule and not a pattern copied by hand in each file. The module include also moves from the plugin folder to the common folder, so the dialog no longer reaches into plugin code.

SetHoverFont currently copies the LOGFONT of the given font as it is. The option view wants an underlined hover on the Tidy path label. It probably gets that today by reading the LOGFONT itself and rebuilding the font before handing it over. I would rather add an underlined flag: when it is set, SetHoverFont turns lfUnderline on before CreateFontIndirectW. If GetObjectW fails it still returns early, and it still repaints only when the hover font is in effect. Every caller of SetHoverFont in the project needs the new argument, and the header declaration needs it too.

A test should pin down a few things. WindowText must return the exact text for both an empty control and a non-empty one. An exception thrown from Handle must still end in DefWindowProcW. With underlined set, the hover font must be underlined; without it, the font must keep the original's underline setting.